The synthesis command line offers no way to choose how many threads a search uses. A user who wants to keep cores free for other work, or to use all of them, cannot say so. I want an option that sets the thread count, with 0 meaning every core. It should reject absurd values as usage errors, appear in help with its default, and never change the output image.

Today the option parser maps each flag onto a field of SynthOptions or of its SynthesisSettings: output, size, accuracy, subsampling, count, percent, min-pixels, metric, seed and quiet. Nothing carries a thread count. I am adding a threadCount field, defaulting to 0 for every core, plus a matching --threads option. It follows the pattern --seed already uses. The value is parsed into a std::uint64_t and checked with CLI::Range. Its default is shown through Default(...), and after a successful parse it is narrowed into the uint32_t field. I am capping it at 256 as kMaxThreads. No query gains from more threads than that, so a larger number is most likely a typing mistake, and it should produce the same one-line exit-2 usage error as the other out-of-range values. The help text states that the output does not depend on the thread count. Whatever actually splits queries across threads still needs a look to make sure that claim holds.

The options tests have to pin this down. The "every option reaches its field" case passes --threads 3 and expects threadCount == 3 in the compared settings. The usage-error list gains --threads 257, the first value past the limit. The help test checks that --threads is listed. Settings equality probably depends on the struct's comparison including the new field, so I should confirm that.